When a TTS chunk stream finishes, a consumer that reads the end-of-stream item can still find the HTTP exchange alive. Its connection has not yet been released, because the body reader and the chunk sender are destroyed in no fixed order after the pump returns. The HTTP connection should always be released before the chunk queue closes, so anyone seeing the end of the stream can rely on the connection already being free.

Today pump_body takes the HttpBodyReader and the rt::Sender<ChunkItem> by value and runs the whole read loop inline. It sends a failure item and co_returns on error. When the coroutine frame ends, both parameters are destroyed in whatever order the compiler tears down the frame. So closing the sender, which probably signals end-of-stream to the receiver, can happen before the body reader gives up its connection. A reader waking on the end of the stream may then race with a connection that is still held, for example when it tries to reuse it straight away.

I move the loop into an internal helper that borrows the reader, sender and prefix by reference. pump_body then takes ownership back. It moves the body into a scoped local so the exchange is released first, and then moves the sender into its own scope so the queue closes last. This covers both the normal end and the early co_return after a failure. I use a helper rather than resetting members in place because that keeps the ordering explicit in one spot. A test should check that the connection is released by the time the receiver observes closure, on both the success path and the error path.